When an offline update list's read fails and a city is removed in memory in the meantime, the removal is remembered so that the later merge can honour it. That remembered removal should count once. After a merge (ReadAgain) or a full re-read (Read) succeeds, it must be spent. Otherwise a later failed read followed by a merge could drop a city that another session has since stored under the same id, which loses a user's data. I want the fault tests to pin this behaviour down.

This fault test already covers records read late: the read fails, cities are removed in memory, and the merge keeps the removals. It does not cover reusing one COLUpdateList across two failures. My concern is how long a pending removal lives. If it is still around after the ReadAgain merge or the full Read that follows, a second failure plus merge applies it again. The next session that stores the same id would then silently lose that city. Whether the list clears pending removals at both points still needs a look in COLUpdateList itself. A fix probably belongs there, wherever the pending set is consumed.

I test both paths with one loop over a `merged` flag, using ids 5 and 6 so the runs do not collide. Each run arms the fault for one read and adds the record. It removes that record while the read has failed, then either merges or re-reads. The merge should yield {4, 3, 2}. The full read should yield whatever is on disk, which by the second run includes 5 from the first. A separate COLUpdateList then reads and writes the same id, standing in for another session. Finally the first list fails a read again and merges.

The test must show that the id survives: {4, 3, 2, 5} after the merged run and {4, 3, 2, 5, 6} after the full-read run. It must also show that the disk matches memory, so the stale removal reaches neither the merge nor the file.